The roster windows sort names by collation, and they no longer create their own collation: they take a name order from whoever builds them. This benchmark still builds a monster roster window with no arguments, so it fails to compile. It needs updating to supply that order so it keeps measuring roster performance.

This file is a benchmark. Its TRoster fixture fills a shown monster roster with "Skřet", "Skřet [1]" and so on up to "Skřet [9999]", and it builds the window with a bare `new TNestvuryWindow`. The constructor now takes a `const TNameOrder&` ahead of the parent and passes it on to TObjektWindow. The old default constructor is gone, so the fixture no longer compiles. The program itself, the render tool and the GUI tests each build their own TQtNameOrder and pass it to their windows. The fight benchmark does the same, so I'll follow it here.

I'll include the TQtNameOrder header and give TRoster a `const TQtNameOrder Order` member, declared before Area and Window. The window keeps a reference to the order, so the order has to be constructed before the window and has to outlive it. Members are destroyed in reverse order, so Area, and the window it owns, goes after Yes and Random, and the order is destroyed after them. That ordering matters. Nothing new needs testing, since the benchmark only has to build and measure the same work as before.